In the colour corpus test, two EXPECT assertions sit as the unbraced body of an `if`. With gtest, this draws dangling-else warnings from compilers such as GCC with -Wdangling-else. Under warnings-as-errors those warnings break the build. The test should compile cleanly without changing what it checks.

In ProfilesSpacesFunctionsAndShadings there are two guarded checks. One compares `worst` from worstAgainstLcms against a tolerance only when `worst >= 0`. That tolerance is 1/255 for LUT-based profiles and 2.5e-3 otherwise. The other requires `drawn` to be true for shading types 1 to 3 that have a function. Both EXPECT macros are the sole statement of an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct so that `<<` messages can be streamed into them. Placed under an unbraced `if`, that form leads compilers to warn about an ambiguous else.

The simplest fix is to wrap each body in braces. That settles the ambiguity and leaves the assertions as they are. Rewriting the condition into the assertion, for example with an `||`, would change how failures are reported and how readable the messages are, so I prefer braces. The first check also sits inside a CHALKOR_HAVE_LCMS2 block, so the warning only shows when LCMS2 is available. I should check other tests for the same pattern. No new test is needed: behaviour is unchanged, and a warning-free build is the check.